The lesson's configuration fuzz targets write every input to a real file in a scratch folder and then read it back from disk. That costs a file write per input and ties each run to the working directory. The targets should hand the input bytes to the configuration reader directly, so they check only the parsing and the lesson's lists.

Today each target's LLVMFuzzerInitialize calls enterScratchFolder. That makes a QTemporaryDir, under /dev/shm when it exists, the current directory. readConfigBytes then fopens the name from LessonConfigFile, fwrites the bytes, and calls ReadLessonConfig on a copy of the packaged lesson. The file step adds I/O per input and can fail for reasons that have nothing to do with parsing. I am assuming the config module now has, or gets, applyLessonConfig(lesson, bytes). If it does not, that function still has to be written.

I replace readConfigBytes with applyConfigBytes taking a QByteArrayView. It copies the packaged lesson, applies the bytes, and still runs checkConfiguredLesson. I also drop enterScratchFolder along with its QDir and QTemporaryDir includes, and switch the header to QByteArrayView. Both targets need the new name and must stop entering a scratch folder. The targets' checks stay the same: the applicable-file target still requires Applied, and the profile target requires Applied exactly when the identifier matches. Tests should confirm that these outcomes match what the file path gave before.